Opening a menu scene (such as the pause or options menu) while a dialog is on screen goes badly. The dialog's choices stay up over the menu. Text lines and their talk animations keep running while everything else is paused. When the player leaves the menu, the dialog does not come back reliably. Also, a scene transition's outgoing frame drops any texts that were showing.

What I want: a menu hides the current dialog and brings it back when the player returns to the game. Texts pause and resume along with the menu. Talk animations restart for the scene being entered. While a dialog is up, the cursor stays the dialog's cursor instead of switching to the active command's cursor.

At the moment, SetupScene handles entering a menu by pausing the action and animation services, grabbing the screen to an image, and setting fMenuActive. Leaving the menu resumes those services and the characters' timers, clears the screen image, and resets the flag. Text lines and dialogs take no part in this. After setup, the cursor goes to the menu's cursor, or otherwise to the active command's cursor whenever one exists. That second branch overwrites the dialog cursor that ShowDialog sets. DrawOutgoingFrame only clears the screen and calls Draw, so texts drawn by the engine are missing from the outgoing frame.

My plan is to keep the hidden dialog as a link on the game object under XN_GameHiddenDialog instead of in a member variable. Storing it in game data probably lets it survive a save made from inside the menu, and it is the place the scene can reach anyway. On entering a menu I ask the engine for its dialog with GetDialog. If there is one, I store it and call EndDialog. If there is none, I clear the link so that a stale dialog never reappears. On leaving the menu I show the stored dialog again with ShowDialog and then clear the link. I also need to call TTextLine::PauseAll and ResumeAll next to the existing action and animation pause and resume, and call TTextLine::RestartTalkAnimations(fScene) on every scene setup.

The engine interface needs virtual ShowDialog, EndDialog, GetDialog and DrawTexts so that the scene can call them through fEngine. Their base defaults should do nothing, because a host without dialogs shows none. The player engine overrides them. DrawOutgoingFrame should call fEngine.DrawTexts() after Draw() so that texts stay visible in the transition frame.

For the cursor, I fetch the dialog after the restore step and skip the active-command cursor while a dialog is showing. EndDialog brings the command cursor back when the dialog really ends. One edge case: EndDialog may itself reset the cursor to the command's cursor. The menu branch then sets the menu cursor afterwards, so the menu cursor wins.

Tests should cover four things. First, a game with a menu scene and a dialog: opening the menu ends the dialog and sets the hidden link. Second, returning from the menu shows the same dialog again, clears the link, and leaves the dialog cursor in place. Third, opening the menu with no dialog leaves the link empty. Fourth, texts are paused while the menu is active.